When a torrent's download folder or file cannot be written, because permission is denied, the file system is read-only, or the operation is not permitted, the torrent does not stop with an error. The engine stops downloading and keeps retrying, as it does for a full disk, but no space will come free, so the torrent stalls with nothing shown. The torrent should stop and report the write error, as it does for other disk failures. The existing behaviour for a full disk that cuts a write short, where the piece fails its hash and is downloaded again, must stay as it is.

Today the disk wrapper passes `async_hash` results straight to the engine. The one exception is a `file_too_short` error from a `file_read`, which it turns into a failed hash with no error so the piece is downloaded again. Write completions go through their own handler, which holds writes while the queue is full, but the write error never reaches the hash side. A write refused with `permission_denied`, `read_only_file_system` or `operation_not_permitted` only makes the engine pause and retry, the same way it treats a full disk. Nothing ever stops the torrent.

There is an ordering problem behind this. The disk threads hash blocks that are still queued for writing straight from memory, so a piece's hash can come back before its writes finish. If I want the hash to carry the write's failure, the engine must not hear about the hash until every write of that piece is done. My plan is to count the writes still in flight per piece in the per-storage state. The counter goes up in `async_write` when the handler is wrapped and down when that write completes. A hash result that arrives while its piece still has writes pending gets parked in a per-piece list. When the last write of the piece completes, the parked hashes run.

On each write completion I record a refusal error in the storage's state. A successful write clears it, and any other error leaves it alone. When a hash is delivered and a refusal is recorded, I take it with `std::exchange` and report that hash as failed with the refusal error. The engine treats a failed hash as a reason to stop the torrent, just as it would when reading a file the write could not create. I considered converting the write error itself into something that stops the torrent, but the engine's write path deliberately pauses and retries. Going through the hash is the path that already ends in a stopped torrent. I keep the `file_too_short` rewrite, and it now runs after the refusal check in one shared delivery function, so that both the immediate and the deferred paths behave the same.

The edge cases all come from state changing underneath these callbacks. `remove_torrent` must not drop parked hashes silently, because the engine would wait forever. Before erasing the storage, I move the parked list out, and once it is erased I run each entry. At that point the storage is gone, so they go through with their original result and no refusal. The write completion looks the storage up again, because it may have been removed in the meantime. The counter is only touched when the storage exists at the time of the write, and a completion whose piece has no counter entry simply returns. All of this state belongs to the network thread, since the handlers run there, so no lock is needed. That is probably right, but I should check that `written` and `hashed` are never reached from a disk thread.

The refusal is stored per storage rather than per piece. That means a refused write followed by a hash of a different piece still fails that hash. I accept this, because what matters is that the torrent stops. Only one refusal is kept, and it is the latest one.

Tests should cover four things. First, a write refused with `permission_denied` and then a hash of the same piece, where the hash comes back before the write completes: the handler must fire only after the write, with the refusal error and an empty hash. Second, a successful write after a refused one clears the refusal. Third, `file_too_short` still becomes an error-free failed hash. Fourth, removing a torrent while a hash is parked still calls its handler.